Module code that runs on the library's shared session has no way to write an audit log entry or trigger the Protheus integration. It would have to build the connection plumbing and the list-screen flag by hand. I want module-level calls that work on the module's own session. An audit entry written there must still survive when the host transaction rolls back, because the audit trail must not be lost with the audited operation.

Right now GravaLogAuditoria only takes an explicit Auditoria. That struct carries the connection, a factory for an autonomous connection, and whether a list screen was created. ExecutaIntegracaoProtheus likewise needs a db::Connection and an informar callback. Module code running inside the loaded library would have to reach into the data module for Database1 itself. I'll add overloads that fetch dataModuleLibrary() and pass its connection, the audit one along with database.autonomousConnection(). The audit overload returns quietly when no data module is loaded. The Protheus overload reports through Dialogs::current().messageDlg as an information message. The list-screen state becomes a file-local flag that RegistraTelaLista sets, so screens register themselves once instead of every call site passing a bool. Both overloads go into the header next to the existing ones.

The test has to pin down the important property: the entry commits through its own autonomous connection even though the host transaction is rolled back. It sets ativa_log_auditoria to 0 and seeds korva_session with the BDE server name and user, built from the planner conninfo. Then it loads the library, syncs, registers a list screen, starts a transaction, writes, and rolls back. Finally it checks that log_korva has exactly the one observacao for the test form.